When routes change on the grouped line view (and the plain line view), the repaint that follows draws the route lines on the GUI thread. Even with a drawing worker set up, the worker never draws a route change. The change should be drawn on the worker beforehand, so the repaint and the next scroll step find it already drawn and match the GUI thread's pixels.

Today the page hands the box a route drawing that runs on a worker from a snapshot of the routes and a copy of the view's layout. Drawing ahead in LineViewBox stops as soon as anything has been discarded since its last run, relying on the repaint to start it again. So after RoutingModel::routesChanged, the repaint redraws the lines on the GUI thread. The worker only ever fills slices ahead of scrolling.

I'll connect routesChanged to a box method that, when a worker is set, schedules drawing ahead at the next turn of the event loop and asks for no repaint. drawAhead then must not bail out on a discard when a worker exists, and it has to send everything missing around what shows in one job rather than one slice at a time. The box header and the statics type change alongside. The line view page needs the same connection. drawingAhead has to count the pending timer, and hiding the box stops it. The test should change a route after drawing ahead has finished, wait again, then scroll. It checks that the pixels in sight match a page where the change came after its first draw, and that the step brings no route drawings.